Two copies of the test helpers that decode a file to 16 kHz mono float with ffmpeg and measure the power of one tone over a stretch have drifted apart. The upload conversion test's copy does not clamp its bounds, while the media fixtures copy does. More tests that listen to audio are coming, so there should be one shared, bounds-safe version that every test uses.

Right now the media fixtures file has its own `decode`, which runs ffmpeg with a 120000 timeout and reinterprets stdout as floats. It also has `tonePower`, a Goertzel measure normalised by the squared length. That version clamps `from` and `until` at zero and at the sample count, and returns 0 when the stretch is empty. The upload conversion test keeps a near-copy as `decode` and `power`. Its `power` never clamps `begin`, and it has no guard for `end <= begin`, so a stretch past the end of the samples would make `end - begin` wrap as a `size_t`. I want a single definition in a shared test helper, and the guarded one is the right model. In the conversion test the decoding call becomes `decodeTo16kMono` and the measuring call becomes `tonePower`.

Once both are gone from the fixtures file, `<cmath>`, `<cstring>` and `<numbers>` probably have nothing left to serve there, so they can go. I still need to confirm that `strongestTone` uses none of them directly. It probably calls `tonePower`, so this file must pick that up from the shared header, and that include needs a look. The conversion test also drops its `<cmath>` and `<numbers>` and relies on the shared helper. The tests should keep their existing thresholds and still pass, which shows the behaviour did not move. That includes the tail check near `tail - 0.05`, where clamping makes no difference.